When a control draws with a non-finite coordinate, radius or thickness, Cairo's context becomes unusable and everything drawn after it in the same frame is lost. The same can happen with invalid text input. Bad input from one control should be dropped while the rest of the frame still renders.

Today every shape method, such as DrawLine, DrawRect, FillRect, DrawRoundRect, FillRoundRect and DrawCircle, repeats the same steps. It records a DrawCall, returns if there is no mCr, starts a new path, builds it, then strokes or fills. None of them checks its numbers, so a NaN goes straight into Cairo. Adding a finiteness check to each of these near-identical bodies would mean copying it many times. Instead I'm adding one templated Shape helper to IGraphics. It takes the op, rect, args and thickness plus a lambda that builds the path. It always records the call, so the draw log still shows the bad call. It skips the Cairo work unless every arg, the rect and the thickness are finite. A sentinel thickness means fill. RawEllipse and RawPolygon give the lambdas their path-building pieces, which needs the initializer_list include in the header.

The path API and DrawText need their own guards as well, and those still need a look. A test should draw NaN lines, circles, path points, a text size and a rect, then invalid UTF-8, then a real FillRect. It should check that the fill appears and that a neighbouring control still paints.